The session checks the history file beside an opened image (<image>.history.json) before reading it. It reports a folder, a FIFO, a device or a dangling link as unusable, because reading a FIFO would wait for a writer. The settings file code needs the same check for its own file, but the check lives as a private helper in the session code. The host should classify "something is there, but it is not a regular file" in one shared place. Then history and settings report such files consistently, and the rule is kept in one spot.

Today HostSession.cpp has a file-local NotAHistoryFile. It calls lstat first, so an absent path gives an empty answer. It then calls stat to follow a link. If that fails it returns "cannot be read: " plus strerror, and if it succeeds it names the kind: a folder, a FIFO (named pipe), a device, or "is not a regular file". OpenImage puts that text into "Processing history file … (history not loaded)" and increments openErrors_. Nothing in the helper is specific to history. It only answers what kind of thing sits at a path, which is what the settings file code now also has to ask before opening its file.

I'll move the helper into a shared host header, FileKinds.h, as host::NotARegularFile. OpenImage calls it in place of the local function, and the local one goes away. I don't want the settings code to carry a second copy, because the two copies would drift in wording and in how they treat links. Keeping the lstat-then-stat order matters. An absent file must stay silent, a dangling link must be reported, and the check must happen before any open, so a FIFO is never read.

The history messages should read exactly as before, so existing tests of the history error text should pass unchanged. They are worth rerunning. The new header needs <sys/stat.h>, <cerrno> and <cstring>. HostSession.cpp may then no longer use some of its includes, which still needs a look; IsDirectory still uses stat.